Several settings often need to change together, such as the firewall's whole logging configuration saved from one dialog. Today the config store can only write one setting per call, and each call saves the file on its own. If a later write is refused, or the file cannot be written, the earlier ones are already on disk and the file holds a half-applied configuration. The store should accept a group of settings and save them as one: either every one is on disk when the call returns, or none is and the store is unchanged. Failures should name every setting in the group.

Today `storeText` handles exactly one setting. Under `m_mutex` it refuses when nothing is loaded. It looks up the section's id in `m_tree` and refuses a mismatch. It then copies the tree, adds the id attribute if the section had none, puts the value, and has `m_utility->writeSettings` save the copy. Only after a successful save does it swap the copy into `m_tree`, so a single failed write leaves the store as it was. `writeText` wraps this, logs the reason at level 2 and rethrows. Every setter goes through it with one path. A caller changing nine or eleven logging values has to make that many calls and that many saves. A failure part-way through leaves the file with the early values and without the rest, and nothing can roll it back.

The copy-then-swap shape already gives me atomicity for one value, so I want to widen it rather than add something beside it. I'll change `writeText` and `storeText` to take an attribute name and a list of values. Each value carries its expected section id, its path and its text. Every value is applied to the one copy, the copy is saved once, and it is swapped in only if that save succeeds. A loop of single writes in the controller would keep the partial-save problem. A begin/commit transaction on the store would add state that the mutex would have to guard across calls. The single-value setters become one-element lists. A new interface method exposes the list form, so there is still only one write path.

One detail matters: the section-id check has to look at the working copy, not `m_tree`. If two values fall in a section that does not exist yet, the first one creates it and stamps the id attribute, and the second then finds that id instead of stamping again. The same check means two values that disagree about a new section's id are refused, rather than the second silently overwriting the attribute. A refusal of any value throws before `writeSettings` is called, so nothing reaches disk and `m_tree` is untouched. If a path appears twice, the later text wins. An empty list still calls `writeSettings` with an unchanged tree. That is harmless, but it is a save, and callers that compute only what changed may want to skip it. Messages build a comma-separated list of every path. The not-loaded and write-failed messages name the whole group, while a wrong-section refusal names the specific path. For a one-element list the text reads as before.

Beyond this file, the interface needs the value struct and the new pure virtual, documented as all-or-nothing. The header needs `<vector>` and the new signatures. The test fake needs an implementation that checks every path for an injected failure before storing any. The firewall controller can then build its logging settings into one list after validating the path and sizes up front. The interface's comment about the store refusing writes after reading a bad file probably needs a second look against what `initialise` really accepts.

Tests should pin down several behaviours. A group in which the utility refuses the save leaves both the file and later reads exactly as before. A group with one wrong-section value writes nothing. A new section written by several values gets its id attribute once. Two values giving a new section different ids are refused. The exception text lists all paths for a not-loaded store or a refused save. The single setters keep their existing behaviour and messages.